The C++ sources do not follow one consistent layout. Many lines run far past a sensible width, hand-aligned tables drift, and include blocks sit in arbitrary order. The synthetic catalogue generator used by the benchmarks is among the worst cases, along with several test helpers. Bring the code to one uniform, tool-enforced style with a line limit of about 100 columns so diffs stay readable and formatting stops being argued in review. Nothing may change in behaviour. In particular, the generated catalogue rows must stay identical, so existing cached catalogue files remain valid.

Today the catalogue generator builds rows from word tables such as kVerbs, kNouns, kSuffixes, kConstantPrefixes, kDlls and kPhrases. These tables are laid out by hand in wide aligned columns, and several statements run well past 100 characters: the loop in Generator::sentence, the Row member list, the declare and csharp concatenations in makeRow, the schema exec and insert prepare in build, the path expression in syntheticCatalogue, and the sum query in nameBytes. The neighbouring test and benchmark files have the same problem, and their include groups are ordered inconsistently, for example QFile listed after QTimer and benchmark and sqlite3 placed after the Qt headers.

The cause is that no shared formatter setting governs the tree, so each file carries whatever its author typed. Reflowing these few lines by hand would fix today's symptoms and then drift again. I would rather run one formatter with a 100-column limit over all the affected sources and accept its output, including its own choices: arrays packed into evenly aligned columns, wrapped argument lists, short one-line function bodies such as CatalogueDir::path, and case-insensitive include sorting that moves benchmark, sqlite3 and gtest ahead of the Qt headers. Accepting the tool's output as it is keeps the result reproducible, even where I might have wrapped a line differently.

The main risk is changing data by accident. The comment on kGeneration says it must change whenever the generated rows change, so that no stale file is reused. Because syntheticCatalogue names its file after kGeneration and the record count, any change to the order or contents of the word tables would silently invalidate the meaning of the cached files. I have to check that every table keeps the same entries in the same order, including the four leading empty suffixes and the Chinese phrases. The phrases get padded for visual width, but that padding must stay outside the string literals. With that confirmed, kGeneration stays at 2.

String literals need similar care. The insert statement's pieces keep their leading spaces, so the concatenated SQL is unchanged. In the test helper that builds numbered rows, the formatter splits a literal into fragments such as "SELECT " followed by "4 ". That looks odd but concatenates to the same text, so I will leave it. Comment placement also moves in places, such as the "only Yes ticks the box" comment on the wrapped replace call. That is harmless.

Beyond these sources, the formatter configuration itself needs to land with the change so that later edits keep this shape. Probably the build or review checks should also run the formatter in check mode, though that still needs a look at how the project wires its tooling.

For verification, the existing test suite should pass untouched, since assertions such as the stored-column comparisons in the record-editing tests are only rewrapped. For the generator, building a catalogue with the fixed seed 20240611 should produce the same rows as before: the same names and the same nameBytes sum. A formatter run in check mode afterwards should report nothing left to change.